The panel to the right of the board looks ragged. Its labels, pictures and controls sit at hand-picked spots that do not line up. Left edges drift by a few pixels from row to row. Some labels are much taller than their text, and some run into the next row or into the count beside them. The three music buttons do not span the panel evenly. The panel should show the same items in the same order, top to bottom: level data, status, options, music. Everything should sit on a consistent grid with even margins, so it reads cleanly and nothing overlaps or gets clipped.

Today `RightPanel` places every child through `placed()`, which takes a position in the window's client area and subtracts `geometry::kPanelX`. The numbers are one-offs with no shared grid. "Naam:" starts at 486, "Maker:" at 488 and "Gegevens level:" at 496. The two "Milliseconden" labels sit at 528 and 534. `Label9` is 41 high for a single line of text. `SleutelsJ` is 25 high, so it reaches into the "Pijlen:" row 16 pixels below. The "Sleutels:"/"Pijlen:" labels span 528 to 601, and the counts start at 600. The background picture is a fixed 167 by 489 at 484 and is not tied to the panel's size.

The root cause is that nothing shared drives these positions, so each tweak drifts on its own. I could keep `placed()` and nudge each coordinate, but that repeats the problem and keeps the odd client-area translation for a widget that already has its own coordinate system. Instead I drop `placed()` and work in the panel's own coordinates. The grid is a margin of 10 on each side, so kLeft is 10 and kRight is `kPanelWidth - 10`. Rows are 16 pixels (kLine). A value column starts at 56 for "Naam:", "Maker:" and the status counts' labels. Fixed offsets handle the text beside the delay boxes and beside the check boxes. Widths become `kRight - x`, so right edges line up with the margin. The background picture fills the whole panel rect.

Two small helpers remove repetition. `heading()` makes the bold section titles that were each styled by hand. `statusPair()` draws the status picture with "Sleutels:" and "Pijlen:" and their two counts. The two pairs were alike except for the picture, their vertical position and a few sizes, and only the first pair's key count is held as a member (`SleutelsJ`). So the helper takes an optional out-pointer and I pass null for the second pair. That keeps the existing member wiring exactly as it is. "Zetten:" stays on the "Status:" row, now at x 96, with `zetten` beside it.

Some edge cases need care. Naam and Maker keep word wrap with two lines of height, because level names can be long. "Overgang bij nieuw level" drops to a single unwrapped line. That relies on the text fitting in `kRight - kBesideCheck` with `panelFont()`, and I should check this on screen. The three buttons get `(kWidth - 2*gap)/3` each. I anchor the last one at `kRight - kButton`, so integer rounding can only widen the second gap by a pixel or two and never push past the margin. `Label9` keeps its cursor, underline and event filter, so clicking for comments still works.

The header needs declarations for `heading` and `statusPair`. Its class comment should also say that positions are the panel's own and are laid out on a grid. Any other code that assumed these children sat at client-area coordinates probably needs a look, though the behaviour classes most likely reach the controls through their members and not through positions.

A test should build a `RightPanel` and check several things. Every child's geometry should lie inside the panel rect, with a left edge of at least kLeft and a right edge of at most kRight, except the background picture, which should fill the rect. No two text labels should intersect. The three buttons should share one row and one width, with the first starting at kLeft and the last ending at kRight. `SleutelsJ`, `zetten`, the line edits, check boxes and combo box should still exist with their initial values: "40", "20", both checks set, and the edit text "Muziekjes".